When a record can't be saved because its lock can't be taken, the reason given is often wrong. On a full disk, where the lock file gets created but can't be written, the user is told access was denied. When the folder is missing but its parent exists, the user is also told access was denied instead of that the folder isn't there. Creating a folder has the same mix-up. The check for leftovers from an unfinished save also ignores a lock file left behind. Failures should name their real cause, and a stale lock should count as a leftover.

Today `folderError` starts at the folder of the path and walks up until something exists. If what it finds is a directory it returns 0, otherwise ENOTDIR, and it returns ENOENT only when it reaches the root. The flaw is that a missing folder with an existing parent comes out as 0, because the walk stops at the parent and forgets that it stepped over something missing. Callers then fall back to EACCES. In `lockFor`, the only choice after that is EACCES, so a full disk also reads as a permission problem. I want a walk that takes the folder itself rather than deriving it from a file path, so `MakeFolder` no longer needs the "/." trick. While walking it should remember whether any step was missing. Then an existing non-directory still gives ENOTDIR, an existing directory reached after a missing step gives ENOENT, and only a folder that is really there gives 0.

In `lockFor` I want to trust QLockFile where it is specific. A PermissionError maps to EACCES. Otherwise I use the error on the way to the folder if there is one, and fall back to ENOSPC, since at that point the lock file could be created but not written. The failure should name the record path and take its reason from `lock->fileName()`, rather than naming the lock path. In `MakeFolder`, a failed `mkpath` now gets ENOENT when anything on the way was missing. I still need to check how `reasonFor` phrases ENOENT there.

`HasLeftovers` should also report an existing path plus ".lock". The header comment needs to say so, and to note that the next lock and unlock takes care of it. `RemoveLeftovers` keeps handling only temporary files. Tests should pin down a missing folder under an existing parent (ENOENT), a file standing in place of a folder (ENOTDIR), and an existing folder (0). They should also cover a stale lock file making `HasLeftovers` true.